The fake board, host and design image carry a fault plan: failing at the Nth call, ordering calls and logging host writes. Only a separate creation-fault test suite uses it, and that suite is going away. Strip the fakes back to plain counting. Keep coverage for a failed host initialisation in the ordinary creation tests.

Right now Board_WriteRegister bumps a shared gState.callSequence on every call. The first time an id in the generator range (FAKE_GENERATOR_ID_BASE up to, but not including, base plus 9) is written, it stores that sequence number in boardFirstGeneratorSeq. It also returns -1 once boardWriteCalls reaches boardWriteFailAt. The host and design fakes have matching machinery: a lookup fail-at counter, name resolution into synthetic ids, per-write logging with sequence stamps, and an opened count. All of it exists to serve the fault suite. Without that suite it is dead weight that every reader has to understand. So I reduce the board write to a bare increment of boardWriteCalls. I keep the boardFailId/boardFailCode path and the write log bounded by FAKE_MAX_BOARD_WRITES, because the shown lines keep them and other tests probably still rely on them.

The matching fields in the fake state struct, and whatever kestrel_fake_reset clears, probably need removing too. I still need to check that no remaining test reads boardFirstGeneratorSeq, callSequence, hostWrites or designOpenedCount. The one scenario worth keeping moves into the creation tests. That test should pin down three things: the host's own error number from a failed initialisation comes back from create, the image is closed exactly once, and the host is not left loaded.